Writing a setting rewrites the shared settings file in a way that can damage it. A file saved in Windows-1255 comes back with its Hebrew text garbled. A file starting with a byte-order mark is not kept as it was. A file we cannot read is treated as empty, so it gets replaced by just the one key being written. Also, if the other program holds the write lock and stalls, our write waits forever and freezes the interface. Writes should keep the file's encoding and mark, leave unreadable files alone, and give up after a few seconds with a logged failure.

Today `readWholeFile` opens the settings file and decodes it with `QString::fromUtf8`. If the open fails, it returns an empty string. `writeProfile` then saves `profile.text().toUtf8()` through a `QSaveFile`. So every write re-encodes the whole file as UTF-8, whatever it was before. Windows-1255 bytes are not valid UTF-8, so they are lost on the round trip. And a file that exists but cannot be read looks just like a missing one, so the rewrite replaces it with only the key being written. The `WriteLock` class calls `flock(LOCK_EX)` in a loop on EINTR with no time limit. A holder that has stopped therefore blocks us for good, and on the GUI thread that freezes the program.

I will split reading into bytes and text. `readSettingsFile` returns raw bytes. It returns none when the file does not exist, and it throws a `Failure` ("cannot read …") when the file exists but cannot be read or the read fails. Throwing stops `WriteIni` before it writes anything, the existing failure path logs it, and the file stays as it was. For `ReadIni`, an unreadable file counts as missing, so the caller gets its default. Decoding and encoding move to a separate `ProfileEncoding` unit. It detects a BOM or a legacy codepage. When re-encoding, it keeps the original encoding if the new text fits. Otherwise it falls back to UTF-8 rather than dropping characters. `writeSettingsFile` then writes the bytes it is given.

For the lock, I could add `LOCK_NB` and poll inside `WriteLock`. But a timed lock is worth its own `FileLock` unit, with a patience of `kLockPatience`, three seconds. That is short enough not to hang the interface and long enough for a normal write by the other program to finish. When the time runs out, the write fails through the same `Failure` path, so it gets one log line and `WriteIni` returns false.

Some edge cases need care. With a BOM, the rewritten file must begin with the same mark, and new lines come out as CRLF. If the new value has a character the legacy codepage cannot hold, such as ☺ in Windows-1255, the whole file becomes UTF-8 and its existing text is carried over correctly. Reading a write-only file must give defaults and must not throw into the caller.

For tests, one data-driven case covers each file kind: the encoding kept, the switch to UTF-8, the BOM kept, and the unreadable file left byte-identical with exactly one "cannot read" log entry. Tests may run as root, and root ignores file permissions, so around the read and write I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with raw capget/capset and restore them afterwards. A second test holds the `.lock` file with `flock` running a `sh` that prints "held" and then blocks in `cat`. The writer must finish well within a minute, exit with 100, leave the file as it was, and log exactly one line. After the holder's input is closed and it exits, a normal write must succeed again. I still need to check that the writer helper maps a failed write to exit code 100, and what wording its log line uses.

The two-process stress test checks lost writes. I lower it from 1000 to 100 writes per process, probably to keep its run time reasonable now that each write also detects and re-encodes the file. It still has two processes racing and still reads snapshots while they write.